Participant names from the server are dropped straight into fixed phrases such as "joined the chat", "is typing..." and "Technician '…' has ended the chat". A right-to-left name, or one carrying direction marks, can reorder those words. Each name should read in its own direction without disturbing the text around it.

The fix is to set each name apart with the first-strong isolate mark (U+2068) before it and the pop isolate mark (U+2069) after it, wherever a name is shown. That covers the event lines, the typing line and the bubble's name label. Today the window test helpers read labels with `text()` directly. `describeBubble` and `rowsOf` do this, and so do the bubble and elided-name tests, for example `label->text() == "Alex"` and chopping " is typing..." off the end. Once the labels carry the marks, those exact comparisons would fail even though nothing looks different.

So I'll declare the two marks once in the shared test header. The label code will have to use the same code points. I'll add `readText`, which strips both marks, for tests that only care how the text reads. I'll also add `isolatedName`, for tests that must prove the name really sits inside the marks between the expected fixed words. It returns a null string when the shape is wrong, including text shorter than the prefix plus suffix, so a match where the two overlap can't pass. An empty name gives back an empty part rather than null. New tests should feed names the way a server sends them and check each place. They should also check that elided names keep the fixed words whole, and that the label's size hint matches a plain label of the same text.